The per-range trading-day capacity is too small for short ranges: a Monday-to-Friday span of five days gets room for only four. The allocation, the page parser and the store reader all stop at this bound, so real weekdays get dropped. The capacity must never fall below the weekday count of any range.

Right now dayCapacityFor returns calendarDays * 5 / 7 + 1. That spreads five weekdays evenly over seven days, but weekdays cluster. Five consecutive days can all be weekdays, yet 5*5/7+1 gives 4. For 12 days starting on a Monday, the range holds 10 weekdays, but the formula gives 9. The +1 does not cover the gap. Since the allocation, the page parser and the store reader all cap at this value, trading days beyond it are lost.

The exact bound is five per whole week plus the leftover days, capped at five. I keep 1 for calendarDays of zero or less, which matches the old result at zero. This tightens some cases, such as 7 days giving 5 where it used to give 6, and that is correct. The existing DayCapacity table needs new expectations. A second test should try every start weekday with lengths 1 to 40 and assert the capacity is at least the counted weekdays.